When creating the fault exception type fails, the error path fetches the pending Python exception by hand, duplicating the shared fetch logic with its own "no exception was set" fallback. It should reuse the common fetching behaviour without asking for the fault type being created.

Right now create_fault_type, when PyErr_NewExceptionWithDoc returns null, calls PyErr_GetRaisedException itself, wraps the result with Error::fetched, and substitutes runtime_error("no exception was set") if nothing was pending. It can't use fetch_error, because fetch_error compares the exception's type against fault_exception_type(), which would ask for the very type that is failing to be created. So this path keeps a private copy of the fetching logic with its own fallback.

I'm splitting fetch_error into two layers. fetch_raw_error takes the exception, or returns the deferred SystemError "attempted to fetch exception but none was set", and never checks for faults. fetch_error then builds on it and resumes a fetched fault. That is better than keeping an ad hoc copy here or adding a flag to fetch_error. create_fault_type then just passes fetch_raw_error() to describe_error. One visible difference is that the no-exception case now reports the shared SystemError message instead of the local RuntimeError text. fetch_error also needs exception() and take_exception() on Error, so I'll probably need to check that those accessors exist. Tests should check that fetch_error still resumes faults and that the fetch_raw_error path never touches fault_exception_type.